The masterdata logic that recalculates bookings after a price change still opens dialogs itself. It asks for the start date with an input box and reports the count with a message box. This applies to plant-protection agents, fertilisers, and a crop's seed price, harvest price or yield. Because of this, the logic cannot run or be tested without a GUI, and it mixes UI with database work. The logic should only build the question text, read a given answer, and do the recalculation. The masterdata window should do the asking and the reporting. What the user sees must not change.

Today this file includes the dialog header and does three jobs in each recalculation entry point: pfschutzpreisneuberechnen, duengekostenneuberechnen and fruchtbuchungenneuberechnen. Each one builds a question through preisfrage. It then calls neuberechnungab, which shows eingabefeld and turns the answer into a date with datumergaenzen and datumausText. If that date is valid, it runs the slot or crop recalculation and calls meldung with the number of changed rows. The database part is already separate: pfschutzkostenneuberechnen, duengekostenab and fruchtbuchungenrechnen take a QDate and return a count. Only the thin wrappers tie the logic to the platform dialogs.

I want the dialogs out of this file and the file's dependency on the dialog header gone. neuberechnungab keeps its name, but it takes the user's answer instead of the question. It still returns an empty QDate for an empty answer and otherwise parses the completed date text. That makes it pure and testable. The question texts must stay here, because they are domain wording next to kostensatzende. So I expose them as two functions. One is the price-change question for agents and fertilisers. It was the two-argument preisfrage overload inside the anonymous namespace. I rename it when I make it public, so it no longer shares a name with the four-argument helper. The other gives the crop question for a given Fruchtdurchgang.

I could have these entry points return a result carrying messages, the way the client functions now return a result the window shows. Here, though, the interaction sits in the middle: the logic needs the date before it can compute. A result object would not remove that step. Splitting into question, then answer parsing, then recalculation is simpler. The three void wrappers move to the masterdata window code. There, a small helper asks via eingabefeld and feeds the answer to neuberechnungab, and another formats the count message.

The messages must come out exactly as before. Plant protection reports "Buchungen" and the fertiliser and crop paths report "Datensätze", inside the same "Es wurden … aktualisiert!" frame. In the crop question, the Ertrag case has its own ending about quantities rather than cost rates. I return directly from the Saatpreis and Erntepreis cases and let Ertrag break to a return after the switch. That way every path returns a value, including an enum value outside the listed ones, and the compiler sees no missing return. An empty or cancelled answer must still abort without any recalculation or message.

Beyond the window file, the header for this logic needs the new question functions and the changed meaning of neuberechnungab's parameter. The declarations of the three void functions probably move to wherever the window code's header lives. Every caller of them still needs a look to make sure it includes the right header. Any other caller of neuberechnungab that passes a question would now silently treat the question as an answer, so I will search for all uses. I also have to confirm nothing else here still uses eingabefeld or meldung once the include is dropped.

A test should pin down a few things. The exact question text should come out for a price change and for each Fruchtdurchgang, including the separate Ertrag ending. neuberechnungab should return an invalid date for an empty string, and a correct date for a full date and for a partial date that datumergaenzen completes. The counting functions should be run against a small database, checking that only rows on or after the start date change and that the returned count matches.